Saving or updating the state file fails when its folder does not exist yet, as on a fresh install. The per-file lock is taken before the folder is created, and the lock file lives in that folder. Both Save and Update should work against a missing folder, so a first run can write state without someone creating the directory beforehand.

Today Save and Update call filelock::Lock(path) first and only then reach SaveLocked, which is where MkdirAll(base::Dir(path)) runs. The lock file that other processes see sits next to the state file. If the folder is missing, taking the lock probably fails before MkdirAll ever runs. Update is no better off than Save, because it never creates the folder on any path before locking either. I'll move the MkdirAll call ahead of the lock in both Save and Update and drop it from SaveLocked. Keeping it in SaveLocked would only repeat work once the callers guarantee the folder exists, and it would hide that the folder is a precondition of the lock. In Update the error has to be wrapped with base::Fail, since the function returns a Result rather than a Status.

Any other caller of SaveLocked that holds the lock has already made the folder, so it loses nothing. Still, I should check that no remaining caller of SaveLocked got to the lock by some other route. The config code has the same shape and needs the same reordering. Tests should run Save and Update against a path whose parent folder does not exist, and check that both succeed and leave the file written.